The screenshot tool walks every exercise window on any platform plugin, the offscreen one included. Today it skips any window that is not yet available in the program. So the gap-filling exercises, the last two blocks on the main menu, get no screenshots at all. Those windows now exist and their menu buttons are enabled. The tool should open each of them and capture it before Start, half done, just after a wrong answer, and fully accomplished. Then they can be reviewed like the drills and the sentence exercise.

The loop over exerciseWindows starts by skipping anything for which windows().isAvailable(id) is false. After that check it takes one of two routes: wordDrill for DrillWindow instances and sentences() for k04d3. Once the gap windows open from the menu, and the shell test no longer greys any button, the skip would leave the new windows silently uncovered. I drop the availability check and send every remaining window to a new gap-text routine. That way, a window that turns up later and fits neither of the first two routes is handed to the gap-text routine and does not just vanish.

To reach the states I want, I drive the window through its own buttons. Command1 starts the exercise, and Command2 checks the current gap. For each gap I fill in the right answer from the window's gaps() data. A gap checked WithWordBox is judged on the word box and the gap joined together, so I clear the word box and put the whole word into the gap. Every other gap gets its expected ending. I loop until solved() reaches half of gapCount() and shoot the waiting state. Then I type a nonsense answer and click, saving under a name set beforehand, probably so the feedback the click brings up is captured. Last, I solve gaps until Command2 is disabled and save the accomplished shot.

The edge case I need to watch is an Exact gap that has an alternative: the expected text must still pass. A run should produce four images per gap window. It also must not hang, which it would if Command2 stayed enabled after every gap is solved.